The choices made in the results window's display menu do not last. Zoom axes and the polyline on the time page, and the formula page's display settings, are forgotten when the window closes and never reach the program's saved options. The trajectory page also lacks display choices of its own, such as point numbers, the polyline and how the picture is oriented. Every choice on every graph page should be kept in the program's options, so that it survives a restart and each page draws the way the options say. Otherwise users have to set up the graphs again each time.

Today the window reads its options through a const reference and keeps the display state in its own members. RefreshTime copies timePolyline_ into each curve and passes zoomX_ and zoomY_ to SetZoomAxes. The lambdas in FillDisplayMenu flip those members and call RefreshPage. RefreshTrajectory builds its curves without an orientation and leaves their number and polyline flags at whatever the curve defaults to. RefreshFormulas hands straight over to formulaPage_->Refresh, so the formula page uses whatever settings it already holds. Nothing of this reaches the options object, so the choices die with the window.

I will make the window take the options by mutable reference and drop the member copies. Each refresh will then read its flags from options_ at the moment it draws: the time page's zoom and polyline, the trajectory page's numbers and polyline, and the formula page's seven settings. That gives one source of truth. Keeping the members and copying them out on close would leave two stores that could drift apart, and the menu would have to be rebuilt from the stored values anyway. The menu handlers will write the flag and refresh. A shared step will apply the graph-wide display choices to each graph before its curves are replaced. The trajectory curves will also receive the chosen orientation.

The formula settings are filled positionally: zoom X, zoom Y, origin X, origin Y, polyline, equation, statistics. I need to check that this matches the field order of the formula page's settings struct, because a swap would compile without complaint. A matching read at construction time has to run before the first page is shown, so a new window opens as the stored options say. Tests should cover three things: that toggling each display item writes its option and changes the drawn curves, that a window built over preset options draws that way at once, and that each formula flag lands on the right setting.